Reading a text line by line gets expensive when a line is much longer than one read piece. The buffer grows a step at a time, so a long line is copied again at each step and briefly held twice while it moves. Long lines should instead be gathered with room made once at their full length, and every line must still come out exactly as before.

Today, when the buffer runs out before a newline, the reader erases the consumed prefix so the started line sits at the front. It then reads min(max(kPiece, had), m_length - m_read) more bytes after it. The buffer therefore roughly doubles each round. Every resize past capacity can reallocate, copying the whole partial line and keeping old and new storage alive together. A line many pieces long is copied about log(n) times and peaks near twice its size. Simply making the growth factor larger only trades copies for waste.

I will split the two cases. While less than a piece is held, I read one piece and reserve 2 * kPiece up front so the common short-line path settles without repeated reallocation. Once a full piece or more is held with no newline yet, I scan ahead from m_read in piece-sized reads into a scratch string. The scan finds the distance through the next newline, or to the end of the text. I then build a string reserved at had + that length, append the held bytes, and swap it in, so the line is copied once. The cost is reading the rest of the line from m_text twice, which I accept.

For edge cases, the scan must stop on an empty read, and on a short read it must advance by what it actually got. A final line with no newline takes the remaining length. Tests should cover:
- a line spanning many pieces
- a newline falling exactly on a piece boundary
- a last line without a newline
- a source that returns short reads

In each case the lines must come out identical to before.